The program needs one answer to where its settings file lives. A copy run from an unpacked folder should keep its settings beside the executable, as a portable program would. An installed copy, or one whose folder cannot be written, should use the user's configuration folder, and that folder should be created if it does not exist yet. Tests also need a way to point the settings at a temporary file of their own, so they never read or overwrite the real user's settings.

This settings unit can already tell whether the program is installed. InstallFolders lists the folders the build installs to, and IsInstalledCopy checks a program folder against that list, falling back to looking for the share/applications desktop file under the program folder's parent. Nothing yet turns that answer into a file path. The new main window setup and the reworked GUI tests both expect a settings location, and the tests reset it in TearDown by calling SetPathOverride with an empty value.

I'll add a SettingsPath function that returns an override if one is set. Otherwise, for a copy that is not installed, it returns kestrix.ini in the application directory, but only if that file already exists or could be written. If neither holds, it returns the same name under QStandardPaths::AppConfigLocation and runs mkpath first. The existing-file check matters: a portable copy whose ini is read-only should still find its settings beside the program rather than silently switch to a fresh file elsewhere. Paths pass through QFile::encodeName so that folder names which are not UTF-8 keep their bytes, which matches how the tests handle such names. The override is a function-local static, so no ordering issues arise between translation units. The declarations go into the header along with a comment. Since the new code sits inside the settings namespace, I'll also shorten the kestrix::platform qualifier to platform::.

Tests should check three things: the override wins, and clearing it falls back to the usual location; a writable uninstalled folder gives the path beside the program; an installed layout gives the config folder, and that folder then exists.